Pictures, drawings and legacy form check boxes in a Word document's paragraphs now need to show inline. The paragraph code gives every line of a block one fixed height, taken from the text. So a line holding an inline picture keeps the text's height, and the picture overlaps the lines around it or gets clipped. A line with a picture should grow to fit it. The other lines, and paragraphs whose spacing is set to an exact height, should keep their current height.

Today applyLineHeight takes the tallest line metrics of the paragraph's text pieces, falling back to the mark format when there is no text. It works out a height from the paragraph's line rule and sets it with QTextBlockFormat::FixedHeight. Qt then gives every line of the block that height. Once the run reader starts putting drawing and check-box pieces into the paragraph, a fixed height means a picture line can no longer be taller than the text. I can't just measure the picture and raise the fixed height, because the height applies to the whole block. Every line of a multi-line paragraph would then take the picture's height. MinimumHeight is better: lines keep the text-based height as a floor, and only the line with the picture grows past it.

I only want this when a piece actually raises its line. I'll mark such pieces with a char-format property, RaisesLineProperty, defined where the pictures are built. I'll check it while looping over the pieces. When the line rule is Exact, Word clips to that height, so I'll keep FixedHeight there. A missing rule counts as Auto. The returned height stays the text height. Tests should check three things: a paragraph with an inline picture grows only the picture's line, text-only paragraphs still get FixedHeight, and an Exact paragraph with a picture stays fixed.